When I type an invalid value into the installation grid (for example 7 where the message says "Enter integer value > 20") and move to another cell, the check's message box takes the focus from the grid. That counts as leaving the grid a second time, so the check runs again and I get a duplicate message. I want exactly one message per edit, and the rejected value must not reach the problem, whose BMAX stays at 20.

Right now `InstallationGridSelectCell` and `InstallationGridExit` each set `installationEditing_`, call `CheckInstallationCell`, call `AfterRead`, and clear the flag. Neither checks the flag before starting. When the check shows a message through `dialogs_`, the box takes the focus. The focus watch probably treats that as the grid being left, so it calls `InstallationGridExit` while the first pass is still running. The check then runs again, shows a second message and saves a second time. The flag is already set at exactly the right moment, so the smallest fix is a guard at the top of `InstallationGridExit` that returns when `installationEditing_` is true. I also make `InstallationGridSelectCell` call `InstallationGridExit` so the sequence lives in one place and gets the same guard. The `closePersistentEditor` call goes from the exit path.

`AfterRead` is a misleading name: it saves the installation file and rebuilds the problem. I rename it `SaveInstallationData` in both the header and the source, and I comment on the flag so its wider meaning is clear. For the test, a dialogs stub moves the focus to `GeneralGrid` inside `Message` and processes events, which imitates a real box. It then enters 7, moves to another cell, and expects one message and BMAX still 20.